Several source files define helpers with the same names inside their anonymous namespaces: a `kEpsilon` tolerance, `FindById`/`FindByName` partition lookups, and generic names such as `ReadProcessors` and `Changed`. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, those names collide and the build fails. The profile checks file is one of the files involved. Every file should build cleanly whether it is compiled alone or merged with others. Behaviour must not change, including the tolerance value and every refusal message.

In this file, `kEpsilon` (1e-9) and two lookup helpers, `FindById` and `FindByName`, sit in an anonymous namespace. The lookups search `system.partitions` with `std::ranges::find` and return a pointer or nullptr. `ResolvePartner` uses them to find a remote partition by ID or by name. `CheckProcessors` and `CheckProfileRanges` use the epsilon for floating-point comparisons of processing units against virtual processor counts and against each other. Internal linkage keeps these names private only within a translation unit. The partition creation file also defines `FindById`/`FindByName`, and the chhwres processors file also defines `kEpsilon`. If the build concatenates sources, which is probably what happens, these become duplicate definitions in the same unnamed namespace.

My fix is to give each file-local helper a prefix taken from its file's role. Here that gives `kProfileChecksEpsilon`, `ProfileChecksFindById` and `ProfileChecksFindByName`. The other files get matching prefixes: `PartitionCreation…`, `kChhwresProcessorsEpsilon`, `ChhwresProcessorsChanged`, and `PartitionReaderRead…`. The code suggests a tidier alternative. The two `FindById`/`FindByName` pairs are identical, so I could move one copy into a shared header and delete the duplicates. The epsilon could become one shared constant too. I'm not doing that here. It changes ownership and include structure across modules, and it would still leave other generic names like `Changed` and `ReadProcessors` open to collisions. Excluding the affected files from combined compilation would also work, but it hides the problem instead of fixing it. Prefixing is mechanical, local, and clearly changes no behaviour. Merging the duplicate lookups can come later as a separate cleanup.

Nothing about behaviour changes. The tolerance stays 1e-9. Every comparison keeps its direction and keeps the epsilon on the same side: `units + eps < count * min_units_per_virtual_proc` in `CheckProcessors`, `units > count + eps` in `CheckProfileRanges`, and the ordering check on min, desired and max processing units. The HSCL messages are untouched. The longer names push the `in_order` expression in `CheckProfileRanges` past the line limit, so I rewrap it. The logic, including the `&&` between the two bounds, stays the same. Wrapping also comes up in the other files, for example the `HSCL1566` ratio check and the `ChhwresProcessorsChanged` signature.

I have to rename every use consistently, not just the definitions. In this file that means both lookups in `ResolvePartner` and all four epsilon uses. A missed use would fail to compile when the file builds alone, but might still compile in a merged build, because the old name might resolve to another file's helper there. That would be a quiet behaviour risk if the copies ever diverge. I'll grep each file for the old bare names afterwards. Other files not touched here may still define `kEpsilon`, `FindById` or similar names in anonymous namespaces, and those still need a look.

For tests, the existing unit tests for profile checks, partition creation, the reader and chhwres processors should pass unchanged, since no messages or thresholds move. What really needs pinning down is the build itself. Compiling these files together in one translation unit should succeed. It's also worth having boundary cases where processing units equal `count * min_units_per_virtual_proc` or equal the virtual processor count exactly. Those would catch any accidental change to the epsilon handling.